With the host's song position feeding the bar grid, some hosts report a bar start that cannot be the start of the current bar. Ardour 7.3's VST3 host, for example, reports the bar's number times four quarter notes, whatever the meter. In any meter other than 4/4 the grid then drifts away from the real bars, and cycles and gestures land on the wrong beats. The bar grid should stay on the song's true bar lines even when the reported bar start is wrong.

Right now songBarsClock copies songPosition->barStart straight into songGrid.barStart whenever it and the bar length are finite and the length is positive. It never checks that value against clock.blockStart. A bar line that belongs to the bar the block is in must lie at or before the block start, and less than one bar length before it. A value outside that window is wrong. A host that counts bars as four quarter notes each, whatever the meter, gives just such a value in 3/4 or 7/8. I'll check the reported value against the block start, allowing a slack of barLength times 1e-9 for floating-point error. If it passes, I use it and also store it in songGrid as trustedBarStart, together with trustedBarLength.

If it fails, I count whole bars of the current meter forward to the block start. The starting point is the last trusted bar line when trustedBarLength exactly equals the current bar length, and 0.0 otherwise, which covers both the case with nothing trusted yet and a meter change. Using the song's start as the fallback origin is only a best guess, but it is correct for a song that keeps one meter from the start. The floor gets a small epsilon so that a block exactly on a bar line does not fall back one bar.

barLineAt has to become a non-const member, because it writes to songGrid, and the header needs the two new fields. Tests should cover:
- a correct report passing through unchanged;
- a quarter-note-times-bar report in 3/4, both before and after any trusted bar line;
- a block sitting exactly on a bar line;
- a meter change, which discards the trusted origin.